Two things about editing cells in the grid feel wrong. First, when a drop-down list is open and the user highlights an item and presses Enter, the list closes but the editor stays open. A second Enter is needed to take the choice, and that Enter also moves the cursor away. Picking with Enter should take the choice at once and leave the cursor on the same cell, so the next key belongs there.

Second, an editor is only as wide as its cell, so longer text is cut off while typing or after a pick. Editors should grow to the right to show their whole text, but never past the visible table.

Today the `PopupKeys` filter on a combo's popup view returns false at once when the grid has no `onEditorKey` callback. So without a callback, Enter in the list gets no special handling at all. With a callback, Enter takes the highlighted row, hides the popup, and calls `editorKey` with `setListKeyFromOpenList` raised, so the callback sees the picked text. After that the editor is simply left open. The user has to press Enter again in the editor. That Enter is the grid's normal Enter, which moves down or to the next column. So a pick made with the keyboard always ends with the cursor somewhere else, and that is the complaint.

I want Enter in the dropped list to finish the edit on the spot. I keep the result of `editorKey`. If the callback did not consume the key, I emit `commitData` and then `closeEditor` with `NoHint`. `NoHint` is the point: the edit closes without moving the cursor. One alternative is to synthesise a second Enter on the combo, but that would run the key callback twice and still move the cursor. Before closing I also check that the grid is still editing and that its open editor is this same combo, because the callback may already have moved on or opened a different editor. The `PopupKeys` filter cannot reach the grid's `editor_` directly, so I need a small static accessor next to `setListKeyFromOpenList`.

I also drop the `onEditorKey` guard, so the commit happens even when no callback is set. That means `editorKey` now runs for every key press in the popup, with or without a callback. It probably returns false when there is no callback, but I still need to check that it copes with a null one.

For width, an editor's geometry comes from `QStyledItemDelegate::updateEditorGeometry`, which fits it to the cell. I override that method and then widen the editor. I also widen when the text changes: `textChanged` for a line edit, `currentTextChanged` for a combo, and at the end of `setEditorData`. The widening only ever grows the editor to the right, never shrinks it below the cell, and is capped at the parent's width minus the editor's left edge. If there is no parent it does not grow at all. The view calls `updateEditorGeometry` again on scroll and resize, which would undo the growth, so widening inside the override keeps it.

The needed width is the text's advance plus what the editor draws around it. For a line edit that is a few pixels for margins and the cursor. For a combo I ask the style for the edit-field sub-control rect and add the difference from the whole rect, which covers the frame and the arrow, plus a small margin. `QStyleOptionComboBox` needs its include.

Tests should pin down that Enter in the dropped list leaves the grid not editing, with the picked value in the cell, the current cell unchanged, and the log showing only the change and done for that cell. The existing repick test must stop sending its second Enter after a pick from the list, since that Enter would now reach the grid instead of an editor. I also want a page-level test that picks from a real list and checks both the cell and the cursor. The test support's cut-text checks should cover line edits and columns past the viewport, so a truncated editor shows up as a failure.